Code that reads web addresses keeps several private copies of the same hexadecimal-digit reading, for percent escapes and for number forms of a host. Hosts, including numeric IPv4 forms, should be read one way everywhere, from a single rule that cannot drift apart.

Right now Url's anonymous namespace has its own HexValue for PercentDecoded. PageAddress has an identical copy, which its Ipv4Number uses to read hexadecimal and octal parts. I am moving host reading, probably the IPv4 number check too, into shared site code that both the catalogue key and PageAddress will use. That code needs the digit value as well, and a third copy would be wrong. HexValue is plain text handling, not anything about addresses, so it belongs next to AsciiLower and ParseInteger as a static inline in TextRules, not exposed from Url. It returns -1 for anything that is not 0–9, a–f or A–F, and callers test for a value of at least 0 or compare it against the radix.

Each caller must then be switched to TextRules::HexValue and the local copies deleted. A test should check the edges of each range ('0', '9', 'a', 'f', 'A', 'F'), that neighbours such as 'g', '/' and ':' give -1, and that percent decoding behaves as before.